When a case or the defaults file sets a casing size that matches no preset, the casing combo box selects no row. Its closed box then shows nothing useful, so the user cannot see the actual size. The box should show that size, in the units in use, and make clear it is not one of the listed presets.

Today SelectCasing looks for a preset with exactly the model's casing size. When none matches, it calls SelectByText(FormatNumber(casing)), which finds no row, so nothing is selected. CPictureComboBox::paintEvent draws an empty string whenever currentIndex() is below zero. I don't want to add a fake row to the list, because it would then show up in the dropdown as if it were a preset. Instead, the view will hold an "unlisted" text and pass it to the control as placeholder text. paintEvent will draw that placeholder while no row is current. SetUnlistedText stores the text and forwards it to control_ only if the control exists, so the view still holds it without a control.

ShownText returns the unlisted text only when a control exists and no row is current. Otherwise it returns GetSelectedText. DescribeState adds a "shown" entry only when that text differs from "selected", so existing state dumps keep their current entries. The controller sets the text on every SelectCasing, using FormatWithUnit, and falls back to ShowDefaultText. The test should check the text in inches, and again in millimetres after the units change.